When an elevation lookup fails, the user gets no warning. Opening the map picker from the main form also needs to return the picked coordinate directly, or nothing when the user leaves without taking one over. Today the caller holds a raw dialog and reads its line edit itself.

Right now `lookupElevation` in TForm2 fills in the GeoNames user from the profile when it is empty, then simply returns whatever `LookupElevation` gives back. It looks like `LookupElevation` now returns an `ElevationOutcome` carrying an altitude, a failure kind and a message. I want the dialog to show a warning through `messages()` whenever the failure kind is not `None`, and to return `outcome.altitude` either way. Reporting the failure here, rather than making every caller inspect the outcome, keeps the callers unchanged and routes the warning through the same message channel the tests record. I still need to check what altitude a failed lookup returns. The other failure kinds and their messages also need a look.

On the main form, `setMapPicker` currently takes a `QDialog*` and reads "Edit1" itself. I'd rather give TForm2 a `pickCoordinate()` method. It runs the dialog modally with `exec()` and returns `std::nullopt` unless the result is Accepted. When accepted, it returns the text of Edit1. The main form then stores a `std::function` returning `std::optional<QString>`. Tests can inject a stub without building the real browser dialog. One test should pin down that a cancelled pick yields nothing and an accepted pick yields the Edit1 text. Another should check that a failed lookup records exactly one warning and a successful lookup records none.